Big-endian packing of SCSI command blocks and READ CAPACITY answers is written out by hand in several places. The transport, the image-backed target and the drive-selection code each carry their own private copy of a 32-bit load or store, and the 16-bit transfer count in ten-byte CDBs is shifted byte by byte inline. The transport also repeats the same four lines to clear and address its request block before every request. I want one shared definition of the byte order, and request setup that fits on one line, so the copies cannot drift apart. Behaviour must not change.

The transport owns a single RequestBlock. Each request method calls cleared(), which resets it to a default RequestBlock. The caller then fills in command, adapter and, for most requests, target before anything specific to that request. That four-line preamble recurs in the device-type, reset, inquiry, read-capacity, read/write, verify and prevent-removal methods. hostAdapterInquiry does the same with only command and adapter. The file-local storeBE32 writes the LBA into cdb[2..5]. The count goes into cdb[7] and cdb[8] by explicit shifts in both the ten-byte read/write path and verify.

The real problem is that the byte order lives in several places. The image target has its own loadBE32 and storeBE32, the second one written as a loop. It also decodes cdb[7..8] inline for READ(10), WRITE(10) and VERIFY(10). The drive-selection code has yet another loadBE32 for parsing the capacity reply. These are the encoder and decoder for the same wire format, so a mistake in one copy would show up as a target and transport that silently disagree.

I'll put the helpers in one shared header, device/scsi_bytes.h. It needs 32-bit and 16-bit big-endian stores for the transport and the target's READ CAPACITY reply, and matching loads for the target and the drive-selection code. I'm adding a 16-bit pair instead of only hoisting the existing 32-bit functions, because the count field is the other repeated shift and belongs to the same format. scsiStore16 takes a uint16_t count and writes the same two bytes as before. On the target side, scsiLoad16 widens into the uint32_t count the transfer code already uses.

For the request block, I'm folding addressing into cleared() itself. It will take command, adapter and target, with target defaulting to 0, so hostAdapterInquiry can leave it off. A freshly reset RequestBlock probably already has target zero, so the default should keep that call the same. That deserves a quick look at the struct's initialiser. I considered a separate helper that addresses an already-cleared block, but every caller does both steps back to back, so one call is simpler. resetDevice used the reference only to address the block, so it just calls cleared() and discards the result. The header comment changes to say the block is returned cleared and addressed.

Edge cases: the six-byte path with its 256-count limit stays as it is. Write order does not matter because every field is set after the reset. In readCapacity, the target still clamps the last block to 0xFFFFFFFF before storing. sendAndWait, execute and the removal pause are untouched. I also need to make sure nothing else in the project still calls the old zero-argument cleared(). It is private, so the compiler will catch any leftover caller.

Tests should pin the CDB bytes for READ(10), WRITE(10) and VERIFY(10). Use an LBA with four distinct bytes, such as 0x01020304, and a count above 255, and check cdb[2..5], cdb[7] and cdb[8]. A round trip through the image target should give the same sector and count back, and a READ CAPACITY reply should decode to the stored last block and block size. Each request kind should also show the expected command, adapter and target, including target zero for the adapter inquiry.